Drop the feature that glides the main window in steps toward the screen's top-left corner. The window should simply stay where it is placed, and the helpers that compute the glide steps should no longer be in the codebase.

Today this header defines kGlideStep as 20, plus a GlidePoint pair of left and top. GlideGoesOn reports that the glide continues while either coordinate is above 0. GlideStep subtracts the step from both coordinates and clamps each at 0, so a window moves diagonally and then along one axis until it reaches the corner. Since the glide is going away, I delete the constant, the struct and both functions. Keeping them unused would leave dead code that suggests the behaviour still exists.

The texture-size rules, kSideGranule, kLargestSide, RuleText and CheckTextureSize have nothing to do with the glide, so they stay. Wherever the glide is driven, probably a timer or message handler on the main window, that caller has to go too, along with any tests of GlideStep or GlideGoesOn, or the build breaks. I still need to check whether anything else reads kGlideStep. The remaining tests should cover only CheckTextureSize.